When a DV output's header cannot be written, the transcoder only reports "Could not write header for output file #N (incorrect codec parameters ?)". DV is the pickiest muxer, so users need to be told what it refused about their streams. A genuine file write failure should still be reported as it is today.

In WriteHeaders, after avformat_write_header fails on each registered output, the code picks its message in one of two ways. If the file's own io recorded an error, it reports WriteErrorText for the file name and that error. Otherwise it falls back to the generic "incorrect codec parameters ?" text with the output index. For DV that fallback says nothing useful, because the DV muxer is strict and its refusals concern specific stream properties. I plan to ask a DV check, DvRefusalText, built from the output's format context, for a description. It returns empty when there is nothing DV-specific to say. Its text goes between the io case and the generic message. The io case stays first, so a real write failure is still blamed on the file.

The same header is also used on the encoder side, where OpenEncoder fails with DvPictureRefusalText when avcodec_open2 refuses. So this brings the muxer side into line with that. Calling DvRefusalText before the ternary is cheap, but it does run on every header failure. That is probably fine, and it is only worth a look if the check turns out to be expensive. Non-DV outputs must keep the generic message. A test should make a DV output whose streams the muxer rejects and check that the logged and raised text is the DV explanation, not the generic one. It should also cover the case where an io error on the same file still takes precedence.